The read-ahead thread behind FileReader is supposed to stay awake for a moment when the reader asks for views in quick succession, and to sleep when the reader is slow. Today it judges the reader's pace by when the thread itself gets around to taking each ask. That moment includes the thread's own delays, such as waking up or finishing the previous mapping. A fast reader can therefore look slow, and the thread keeps falling asleep just when it is needed. The decision should follow the reader's real interval between asks.

At present run() keeps two locals, lastAsk and sinceLastAsk. Each time it takes an ask off the shared state, it stamps Clock::now() and works out the gap since the previous pickup. The awake wait at the top of the loop fires only when nothing is pending and sinceLastAsk is under kAwake. The trouble is that the stamp marks when the thread picked the ask up, not when the reader made it. If the thread was asleep, the stamp comes late by the wake latency. If it was busy mapping the previous view, the ask waits under m_mutex until the loop comes back around. So the measured gap mixes the reader's pace with the thread's own lag. That lag is exactly what the awake wait exists to hide, so the heuristic is probably at its least accurate in the cases it is meant for.

The fix is to stamp the time where the ask actually happens, in ask(), while it already holds m_mutex and sets m_start, m_bytes and m_asked. It records now, computes the gap from the previous ask (or the maximum duration when there was none, the default time_point serving as the sentinel), and stores both as members. run() then reads the stored gap under the same lock it already holds when checking the wait condition. I prefer this to trying to correct the pickup time inside run(), because the thread cannot know how long an ask sat waiting.

Because both ask() and run() now need Clock and kAwake, they move to class scope, in the private area at the top. The two new members must be declared before m_thread, since the comment there requires every other member to be ready when the thread starts. The gap defaults to the maximum duration, so the first ask never triggers the awake wait. The run() comment should describe the new rule: the thread stays awake where the reader's last two asks came that close together. The remaining members are unchanged.

A test should pin down that a reader asking again within kAwake of its previous ask makes the thread take the awake path, even when the thread was slow to pick up the earlier ask. It should also check that a first ask, and asks spaced further apart, leave the thread sleeping. Timing tests like this are fragile, so it may need some way to observe which path was taken.